When the preview is paused and the user seeks, or lets go of the time slider after a drag on a paused preview, the shown picture should be the one at the requested time. It should not be the key picture the seek landed on. The playback should then simply be paused there. Today the pause is deferred through a "pause at seek picture" state. That state makes the pause status ambiguous, and the shown frame does not match the chosen position.

Right now PlayerState carries a GUI-thread shownPictureSerial and a pauseAtSeekPicture flag. PreviewEngine::isPaused reports paused when either paused or that flag is set. togglePause has to swallow the flag to "resume" a playback that is only on its way to pausing. Meanwhile a paused playback's video decoder just waits until the queue aborts, so a seek while paused cannot decode past the key picture. I want to drop the deferred-pause flag. pauseAtSeekPicture should pause immediately and then re-request the current seek target. A seek made while paused should then do the work itself: the decoder keeps running until the seek is served and primed. It leaves out pictures stamped more than half a frame before the sought stamp, and it does not stop while a skipped picture is still held.

For that, the decode thread needs two things: whether the last seek has been served, and the served seek's target in the file's stamps as an optional double. I will declare seekServed and servedSeekStamp next to seekPictureShown and include <optional>. shownPictureSerial becomes a std::atomic<int>, because other threads probably read it now, while only the GUI thread writes it. The comment on seekPictureShown loses its "GUI thread" note.

Edge cases to handle: a file without video, and a seek still unserved when the pause begins. Tests should check that a paused seek shows the picture at the target rather than the key picture, and that the playback stays paused afterwards.